The broken-launcher tests for Windows and Mac, and the health-nonce test, depend on real wall-clock time to decide how the health wait ends. On a slow or busy machine, a launcher that crashes, exits, or writes a record that does not count can run into the time-out before it is noticed. That makes the expected outcome flaky. The wait should end the way each launcher behaviour intends, whatever the machine's speed, so these tests give the same result everywhere.

Today these tests set a short healthTimeout (1500ms, or 1s) and let the install run against a real clock. The outcome then depends on timing. A healthy, crashing or quietly exiting launcher should end the wait by itself. A wrong-nonce or wrong-version record should be seen and rejected. A hanging or late-writing launcher should time out. On a slow host the first two groups can still run past the time-out, and the result becomes "timed out" instead of the intended reason.

The install environment carries a clock. The shared fixture helper is getting a healthClock(behaviour, healthFile) that chooses a clock from the launcher behaviour. For the self-ending behaviours it is a clock held still. For WrongNonce and WrongVersion it is a clock that starts running only once the health file's bytes differ from what was there before the launcher started. For Hangs and WritesLate it is the system clock. I could instead raise the time-outs, but that only shrinks the flakiness and slows the genuine time-out cases.

So each test needs to set env.clock from healthClock, after setNewLauncher and before runInstall. The health file path differs by platform: installDir for Windows, dataDir for Mac. That matters for the WrongNonce and WrongVersion clocks. The Windows test writes "an earlier failure" to setup.failed(), not the health file, so the baseline for the health-file comparison probably stays as-is. The tests should still pin down the same things as before: rollback, and the nonce appearing only where expected, for every behaviour.